The protocol documentation states the arena's limits: default port, lobby seconds, maximum line bytes, name bytes and unread reply bytes. Nothing checks these numbers against the code, so they can quietly drift. The docs tests should fail whenever the documented limits stop matching the real ones.

The docs-constants tests already compare tables in markdown files with values from code through expectTable, and one of them checks that the rules document lists the game's numbers. The arena's limits have no such check. Those are the defaults in ArenaOptions (port and lobbySeconds) and the constants kMaxLineBytes, kMaxNameBytes and kMaxPendingReplyBytes. If someone changes a constant, the protocol doc keeps showing the old value. I will add a parallel test for protocol.md using the same helper rather than parsing prose or hardcoding the numbers. A default-constructed ArenaOptions supplies the defaults, so the test follows any change to them. The integer values are cast to double because the table takes doubles, while lobbySeconds is passed as is.

protocol.md probably needs a table whose row labels match exactly: "port", "lobby seconds", "line bytes", "name bytes" and "unread reply bytes". I still need to check how expectTable matches labels and parses numbers. The test should fail when any documented value differs from the code or when any row is missing.